A tenant's rent schedule is only ever drafted in full or replaced whole. There is no way to carry it forward month by month, adding later rent rows beside the ones already written. Rewriting a schedule also leaves notes, fee waivers and late-fee links tied to deleted row ids, and new rows written with those ids would inherit them. The schedule should extend cleanly, and a rewrite should drop everything kept beside the old rows.

Today, `write` deletes the tenant's ScheduleWritten entries and the matching RepaymentSchedule rows, then inserts the fresh draft inline. The house's day run needs to add rent for later months without touching the rows already there, and a demo tenant carried forward over many months needs this too. So I am splitting the insert into its own `append`, which `write` then calls. It runs inside the caller's transaction and records the day the rows were written. I am also adding `monthsAfter`, which builds Rent rows due on the first of each month after `after`'s month, up to and including `through`'s month. The rows are shaped like the drafted monthly ones, with rent as given and "0" as the last field.

Deleting rows lets a row id be used again. Because of that, ChargeNote, FeeWaiver and LateFeeOf (matched on both FeeRow and Instalment) must be cleared in the same way as ScheduleWritten. Tests should check three things. First, that `monthsAfter` returns nothing when `through` is in the same month as `after`. Second, that its dates cross a year end correctly. Third, that a rewritten schedule carries no stale waiver or late-fee link.